The wrapping 32-bit arithmetic helpers sit under the effects code, so the synth filter keeps its own private copies and does raw unsigned casts by hand. I want one shared set of wrapping helpers that effects and synth code alike can use, so overflow behaves the same everywhere.

The chorus read interpolates between two delay-line samples with fx_add32, fx_mul32 and fx_sub32 from fx/wrap.h. Each of these wraps modulo 2^32 rather than overflowing. The synth filter header has its own filter_detail::wrap32 and a 64-bit mul, plus hand-written uint32_t casts for high-pass and band-pass. The same idea is coded in two places, in two styles. The helpers are moving to common/wrap.h under wrap_* names, so this file only needs the new include and the renamed calls. The arithmetic stays as it is: s plus (p[-1] − s) times the low 8 bits of t, divided by 256, with the division still applied to the wrapped product.

The crusher, the reverb and the reverb block code need the same renames. The reverb block code also moves from fx/wide.h to common/wide.h, with fx_wide_vectors becoming wide_vectors. Any leftover fx_* callers or old includes probably still need a grep. The fx_wrap tests should now check that wrap_mul32 and wrap_add32 wrap at the int32 boundary exactly as before. The chorus output for an extreme sample pair should also match what it was before the rename.